Tidy two spots in the crash-simulation disk code without changing behaviour. In Settle, the note on what each pending op's fields mean is squeezed into an awkward inline comment on the loop header. In the torn-write routine, a local is named only to copy it once.

Settle walks m_pending[folder] and, for each op, erases m_strPath and m_strTo from m_durable before re-adding names for creates and renames. The explanation that m_strTo is the name made, replaced or removed sits as a trailing comment that forces the for-header onto two lines. It also never says what m_nAt holds. I want that explanation in the comment block above the function, with m_nAt described as the file the op names, so the loop header fits on one line. I still need to check that m_nAt really carries that meaning wherever ops are built.

In the torn-write code, `old` is a padded copy of inode.m_durable whose only use is to seed `out`. I can build `out` straight from padded(inode.m_durable) and keep `now` as it is. The size draw, the per-page loop and the Draw calls stay in the same order, so the random sequence is unchanged. Existing crash tests should pass with identical results, and no new test is needed.